Two error messages in the file backup routine are still built by joining the path onto hard-coded Chinese text. Other modules are moving their messages onto the shared wording helpers in core/base/words.h. These two should move too, so that every user-facing message goes through one place and can later be reworded or translated consistently.

In backUpFile, two errors are built by string concatenation. One fires when fstat fails on the source or the source is not a regular file: the path plus "：不是普通文件". The other fires when the size or mtime shifts during the copy: the path plus "：复制的时候它又变了". Because the text is glued straight onto src, these messages skip whatever the words layer does. Elsewhere, similar messages are now built with sayf using a "{}" placeholder, and plain strings go through say. Following the same pattern keeps the message templates whole. A translator sees the full sentence, with the path as a slot, rather than a fragment. I will include core/base/words.h and switch both messages to sayf with src as the argument. The ErrorKind values, invalid and exists, stay the same.

The change should not alter the output under the default wording. A test could make a non-regular source, such as a directory, and check that the error kind is invalid and the message starts with the path. Provoking the mid-copy change is harder to test. If it is covered, it should still give exists.